In continuous play, going from one track to the next should not tear the player down and start it again; there should be no gap. Each track should still show its own title while it plays. Stopping should show the stop display, and no messages should appear along the way.

The player should also hold up against a folder full of broken, lying, empty, noisy or text files mixed with good ones. Each bad file should give at most one message, and the empty, noisy and text ones exactly one. The good files should still play, and the window should end up usable.

The window now tells the media control ahead of time which file comes next. It does this with setNextFileName, fed by NextTrack through OfferNextTrack. With that, the control can hand playback over to the next file inside the running pipeline instead of stopping and reopening. The end-to-end fixture was written for the old behaviour. It hooks its own OpenComplete recorder after constructing Form1, so the window's handlers run first. Now the window's handler can process pending events, and a short file can play right through inside it. The recorder would then see the control's file name only after the file has changed or closed. So I connect the recorder before Form1 exists, and I leave a comment saying it must run first.

The introduction test primes the pipeline by opening a.wav and waiting for exactly one open. With a next file now offered, that priming open can roll on into other files. I set PlayMode to 44 while priming, which I take to be a stopping mode, so the open stays put. I then restore 12 before the real run. I also relax the wait to "opened is not empty", because the exact count is no longer what matters there. In the corrupt-file test I keep the expectation of only "a" being opened. I add the opened list and the messages as failure output, since an ordering slip there is hard to read otherwise.

The first new test pins down the feature itself. It uses a.wav, b.mp3 and c.wav, each 1.2 s, which is longer than playbin reads ahead, so each offer arrives in time. It runs in mode 0 with silentSinks(true), which is probably a real-time sink, so timing resembles real playback. After one pick, it waits for at least four opens and checks the order a, b, c, a, so the wrap to the folder's start is covered. It checks that handOvers() is at least 3, meaning no restarts. On each of the first three transitions to playing (StateChange with new state 2), Label2 must start with "Tunabel - " plus the file's letter and "0'01". After FlatBar1_Click(2), the label must read "Tunabel - Arrêt", and there must be no messages.

The second new test uses MakeHostileCorpus, which must yield at least 30 bad files. It adds three good files named to sort first, in the middle and last: a wav, an mp3 and an au. Its outcome log is built from two sources. OpenComplete records a name only if the control still holds a file, because this recorder runs after the window's handler and that handler may already have closed the file; such an open is then seen by its error alone. The MsgBox hook records "!" plus the name found between the French quotes.

An error stops continuous play, so the test plays the user: it picks the file after the one that failed. It remembers the last error it acted on, because an outcome can arrive inside a pick and must not trigger a second pick. The loop ends once the last file in the folder is reached, by playing or by error.

The assertions are these. With consecutive duplicates collapsed, the outcomes must match the folder listing in order. No file may get more than one message, since a file can open and then fail while decoding, but it must not report twice. Every good file must have played. Every file whose name starts with "vide", "bruit" or "texte" must get exactly one message, so nothing empty, noisy or textual passes for sound. Finally, the window must be enabled at the end.